Two LocalSignRun tests, the stop-during-held-return-probe test and the switch-during-stop's-drain test, each build their first scripted pool from the same inline handler. That handler hands out a single job "a1" of seed A on the first /work request and then holds every later request open, shares included. The copies can drift apart, and they make both tests longer and harder to read. I want that pool behaviour written once, in the same style as the existing pool helpers, and both tests to use it. Their behaviour must not change.

Today both tests give ScriptedPool an identical lambda. It increments firstJobs when the path is "/work", and when that count reaches 1 it returns a 200 reply with type "application/json" and poolJob(kSeedOfA, "a1"). Every other request gets a default ScriptedReply with hold set to true. The file already has free functions for canned pools, acceptShares and honestPool. honestPool takes the seed, a prefix, an atomic job counter and the request, and the tests wrap it in a one-line lambda. The duplicated handler fits that shape well, so I'll make it a free function taking the std::atomic<int>& counter and the request, and have each test call it from a short capturing lambda.

I'm keeping the counter in the test, passed by reference, instead of making it a static inside the helper. A static would carry state from one test to the next, so the second test to run would never get its job. Passing the counter also matches how honestPool handles its counter. I'm not adding parameters for the seed or the job id, because both tests use kSeedOfA and "a1" and nothing else needs a variant. The helper has to sit before the first test that uses it, so next to the other pool helpers. Its comment should say that it hands out one job and then holds everything, shares included.

One detail to keep exactly: the pre-increment happens only on /work requests, because the && short-circuits. A share request that arrives first therefore doesn't use up the single job. The helper must keep that order of checks. The tests themselves are the check here. Both should still pass unchanged: the first pool delivers exactly one job and then holds every request, which is what drives the stop-during-probe and drain-switch scenarios. No new test is needed, since this is a pure restructuring of test code.